The data grid misbehaves in windows that edit a dataset directly, like the catalog lookup and the recipe editor. When the dataset refreshes while the cell editor has focus, the cursor jumps to another cell, and a row just inserted can be lost. Typing to start a new row drops the first character when the editor is always shown. Right-clicking a cell being edited shows the line edit's cut-and-paste menu instead of the grid's own menu. Column widths the grid computed get stuck as if the user had set them. The grid should behave consistently in all these cases.

Today `Reset` in the model just brackets the row-count change with `beginResetModel`/`endResetModel`. If the cell editor holds the focus at that moment, the view closes the editor, and hiding a focused widget makes Qt pass the focus on as Tab would. That moves the current cell, and on a freshly appended row that move drops the row. So before resetting I move the focus to the grid itself whenever `QApplication::focusWidget()` is `editor_`. Then nothing is handed on. While the reset runs, the focus change and the current-index churn would otherwise let `ShowEditorIfWanted` reopen an editor on a half-reset model. A `resetting_` flag, held by a `QScopedValueRollback` for the length of `Reset`, makes that function return early. Because it is a scoped rollback, the flag clears even if the reset throws. The editor should come back at the cursor afterwards through the grid's usual path. I still need to confirm that path actually fires once the reset is over.

In the key handling, the branch that appends a new row for a typed key already runs the key through the handlers and calls `DataSet()->Append()`. With `AlwaysShowEditor`, that append opens the editor straight away, so when `QTableView::keyPressEvent` sees the key, the cell is busy and the key is dropped. When the editor has the focus after the append, I send the event to `editor_` instead, so the key becomes its first character. The editor's event filter would then call `HandleKey` a second time on a key the handlers have already seen. A `forwardingKey_` flag is set around the `sendEvent`, and the filter skips `HandleKey` while it is set. The rest of the filter's switch still applies. Simply re-posting the key later would be worse, because ordering against other input is lost.

For the context menu, `createEditor` gives the line edit `Qt::NoContextMenu` whenever the grid's policy is `Qt::CustomContextMenu`. The right-click then propagates to the grid and its custom menu appears over the edited cell. A grid without its own menu keeps the editor's standard menu.

The `sectionResized` handler records any size on an `Interactive` section into `columns_[...]->width_`. That includes sizes that `ApplyColumnWidths` sets itself. A width computed before the field existed then becomes permanent. I guard `ApplyColumnWidths` with an `applyingWidths_` flag, and the handler ignores resizes while it is set. Only user drags give a column its own width, and computed widths are computed again the next time they are asked for. I considered blocking the header's signals instead, but that would also silence other listeners of `sectionResized`.

Outside this file, the header declares the three new flags. It also overrides `keyboardSearch` to do nothing, so typed letters no longer move the cursor by on-screen text and are left to the handlers. The catalog lookup window relies on the grid's custom menu and its refreshes.

Tests should pin down several things. A reset while the editor is focused keeps the current cell and an appended row. The first typed character lands in a new row's editor exactly once, and the handlers see it only once. A right-click on an edited cell emits the grid's `customContextMenuRequested`. A width applied before a field existed is recomputed later, while a user-dragged width persists.